When the settings file is written and a reaction row holds text that Shift_JIS cannot store, or a line break, only that one entry is blanked. The rest of the row is kept. A reactant such as "CO₂" therefore comes back next time as a coefficient and a ratio with no name, and the limiting-reactant choice may still point at that row. An unstorable folder is also saved as empty instead of the start-up folder that a first start would use. The next start should restore whole rows or none, and should behave like a first start for anything the file cannot hold.

Today settingsFileText passes each text entry through storableValue on its own. A value that Shift_JIS cannot hold, or that contains a CR or LF, is replaced by its first-start value from a default SettingsValues or ReactionFields. For reaction fields this works entry by entry. If a reactant name fails, ReactantNum and MolarRatio for that row are still written, and LimitPos still names the row. UsualDirectory falls back to the default-constructed value, which is empty, even when the program knows the folder it started in. That is not really what a first start does.

My plan is to pull the one-line and Shift_JIS test out into a small storable predicate. Before the key loop runs, I build a sanitised copy of the reaction fields. For each of the four rows, if any of the reactant coefficient, name or ratio fails the check, I clear all three. If LimitPos equals that row index, I reset LimitPos in the written copy to the SettingsValues default. Product rows get the same all-or-nothing treatment for their number and name, but they leave LimitPos alone. The loop then reads fieldText from this copy. I keep storableValue as the last guard, so nothing unstorable can slip through.

For the folder, settingsFileText and writeSettingsFile gain an optional startDirectory, which defaults to empty. The first-start values then come from defaultSettings(startDirectory). If that folder is unknown or is itself unstorable, I clear it, so the dialogs open in the working folder as before. The callers of writeSettingsFile still need a look so that they pass the real start-up folder. The doc comment in the header should describe the row rule and the new UsualDirectory fallback.

The test should set LimitPos to 0 with "CO₂" in row 1 and a "\r" in the ratio of row 2. Both rows must come out entirely empty and LimitPos must read -1. An untouched row 3 must keep "1", "CH4" and "1". A product row with "H₂" must clear both of its entries, while product 1 keeps its Japanese name. With kStart passed, UsualDirectory must be written as the start-up folder. A separate call with "/home/josé" as the start folder must leave it empty. The CRLF count must stay at 34, and the values in memory must stay untouched.